The performance-counter interface names its methods after the Windows PDH API (PdhOpenQuery, PdhAddEnglishCounter, PdhCollectQueryData, PdhGetFormattedCounterValue, PdhCloseQuery). On Windows these names clash with the real PDH functions, and some of them are probably macros in the PDH header. The Linux backend and the test fakes are also forced to use Windows-branded names. The interface methods should get neutral, platform-free names, with the same behaviour on every backend, so the abstraction reads cleanly and the Windows build no longer depends on name-clash workarounds.

Today TCounterLog talks to IPerfCounters through methods that share their names with the PDH functions. In the constructor's failure path, the destructor, OpenEnglishCounterQuery, GetValue and CounterOpens, it calls PdhCloseQuery, PdhOpenQuery, PdhAddEnglishCounter, PdhCollectQueryData and PdhGetFormattedCounterValue on FCounters or ACounters. The Windows backend implements those same names and must qualify calls with :: to reach the real API. PdhOpenQuery and PdhAddEnglishCounter are probably UNICODE macros in pdh.h, which could quietly rewrite the method names in any file that includes that header. The Linux backend carries Windows names it has nothing to do with.

I am dropping the Pdh prefix: OpenQuery, AddEnglishCounter, CollectQueryData, GetFormattedCounterValue and CloseQuery. Each keeps its signature. Wrapping or undefining the macros would only patch the Windows side and leave the odd naming everywhere else. The interface declaration, the Linux implementation, the Windows implementation and both test fakes must be renamed in the same step, because these are pure virtual overrides and any mismatch fails to compile. The Windows file has a free helper that lazily binds PdhAddEnglishCounterW, with a fallback to PdhAdd009CounterW. That helper is currently called AddEnglishCounter, which would collide with the new method inside the class body, so it needs a different name. While I am there, I want its GetProcAddress result cast through the generic void(*)() function pointer so the conversion to the typed pointer goes through an untyped function pointer first.

Behaviour must not move. TCounterLog still closes the query when OpenEnglishCounterQuery fails or throws. It still treats PdhCalcNegativeDenominator with a matching CStatus specially. CounterOpens still closes any query it opened. The existing tests should pin this down. The fake that counts OpenQueries should still return to zero after a failed open, after destruction and after CounterOpens. Collect and format statuses should still flow through unchanged. Anything else in the project that calls the old names still needs a look.